In the axis-scale tests, the case tables are raw C arrays: `casos` is a two-dimensional double array and `hostiles` a plain array of pairs. That sits oddly with the rest of the test code and makes the tables awkward to iterate, size and extend. The tables should be standard containers holding exactly the same cases, so the tests still check the same behaviour.

Right now `RoundLimitsJustBeyondTheData` keeps its cases in `const double casos[][5]`, and `HostileExtremesGiveALabelableAxisOrOverflow` keeps its in `const std::pair<double, double> hostiles[]`. Both are raw arrays. A raw array decays to a pointer as soon as anything other than a range-for touches it, and its element count is hidden in the brace list. I want both as standard containers: `std::vector<std::array<double, 5>>` for the five-column rows and `std::vector<std::pair<double, double>>` for the extremes. A `std::array<double, 5>` per row keeps the fixed width that `[5]` enforced, so a row with too many values still fails to compile. A nested vector would lose that check. The brace-initialiser rows stay exactly as they are, so no case is added or dropped.

The change needs `<vector>` and `<array>`, which may only be included transitively now. I still need to check how the loop bodies read each row. Range-for and `c[0]`-style indexing keep working, but anything that passes a row as a `const double*` or uses `std::size` on the old type would need adjusting. No new test is called for. The existing assertions already pin the behaviour, and they should pass unchanged.